The struct that describes how to start a child process is called ChildSpec, and the variables holding it are called `spec`. That reads like a lasting specification, but each value describes one concrete invocation: its argv, folder, output descriptors and death signal. The wanted outcome is that the type and its variables read as a single call, with every caller in every file updated and no change in behaviour.

Today the Child constructor and run_to_end both take a const ChildSpec&. This file builds three of them. In reachable_logins, each ssh probe writes its stdout and stderr to a memfd. In remove_remote_scratch, the remote `rm -rf` sends both to a null descriptor and is polled for up to 15 seconds. In render_remote, parallel is started with `out` as stdout, stderr left at -1 and SIGTERM as the death signal. All three use brace initialisation in field order. I am renaming the struct and the matching local names, but not its fields. Because argv, cwd, out, err and death_signal keep their order, each aggregate initialiser keeps its meaning and only the type name changes.

I prefer a plain rename over a `using` alias. Keeping both names would leave two spellings for one thing, and every user is inside the project anyway: the header, the Child implementation, run_to_end, the povray job start, the meridex scene writer, the slurm capture and the version probe all need the same edit. `call` is not a reserved word in C++, so it works as a variable name. No test needs to pin new behaviour. What matters is that the whole tree builds with no remaining reference to ChildSpec, and that existing child-process paths still start, redirect and time out as before.